The XML test helper and the config test reset both parse a fresh configuration and simply overwrite GL_param.description_root. The old description tree is never freed, and neither are the streams, files and compiled regexps its nodes own. This leaks memory across test cases and makes leak checkers noisy. Each new parse should release the previous tree first.

Right now the convert() helper in the XML tests builds a new config string and restarts the global parser. Before that, it leaves the previous GL_param.description_root in place. The config tests' reset_settings() just sets the root to nullptr. Each run therefore drops a whole ATTRIBUTE tree. Its nodes also hold a QTextStream, a QFile and a QRegExp that nothing deletes. I want one routine next to new_node and append that walks the next chain iteratively and recurses into child. It deletes stream, file and regexp and then the node itself. Both test helpers call it before nulling the root. The loop does not run for a null node, so the first call with an empty root is fine.

There is one owner hazard to fix first. In write_header, col->regexp is reassigned on every header write. A column whose regexp was compiled during an earlier attempt would leak its old QRegExp. So I delete the old one there before compiling the new one. A test run under a leak checker should show no ATTRIBUTE, stream or regexp leaks across repeated convert() calls.